The onset detector drops a real hit when a soft hat or shaker is struck while a louder open hat, cymbal or snare is still ringing. When that soft stroke comes within 200 ms of the louder hit, stays under it in every band and hardly lifts the band above 5 kHz, it is taken for the room swelling back and merged into the earlier hit. A room's answer is darker and sits well below the sound it echoes. A soft stroke fills the highs with fresh noise near the ring's own level. The detector should report such a stroke as a hit of its own, while a real room swell still stays part of the hit it follows.

Today isInsideLastHitsDecay treats the pending hit as part of the last hit's decay when three things hold. The hit began within decayLimit of decayStart. The band above 5 kHz, lifts[2], has not lifted over decayHighsLift. Every envelope has stayed withinDecay under the level it had when that hit was reported. That is how a kit sampled with its room, or a room's answer, stays one hit. The check on the top of the highs is what lets a soft hat struck in a plain snare's swell count as a new hit.

That check fails when the earlier hit already holds the top of the highs, for example an open hat struck with the snare, whose partials and wash keep the band above 5 kHz up. A darker soft hat struck on that ring barely lifts lifts[2] and stays under the snare in every band, so every condition passes and the stroke is swallowed. What does tell it apart is that its noise falls between the ring's partials. The spectral flux above 2 kHz rises clearly, and it does so at a level close to where the ring's highs stood at report time. A room swell never does both: it is far under the sound it sends back and only raises what its own tail already holds.

I could lower decayHighsLift instead, but then the ring's own wavering would start splitting single hits. A broadband level threshold has the same weakness. I'll pair two signals instead. The first is whether the spectrum above 2 kHz has risen clearly, using risesClearly(spectralFlux, s), anywhere in the pending window. The second is whether lifts[2].since stands at or above highsEchoOfRecentPeak times decayLevels[2], which is within 12 dB of the decaying hit's highs. That keeps the room case safe: even if its flux rises, its highs sit much lower. I'll put both in a small bringsAStrokesNoiseIntoTheHighs helper and make it one more early "return false" in isInsideLastHitsDecay, next to the decayLimit and decayHighsLift conditions.

The rise has to be collected the same way pendingSpectrumRose and pendingLowerHighsRose already are. So I'll add pendingHighsRose, set it from risesClearly when the hit is first detected, and OR it in on every later frame while the hit is pending. Without that accumulation a rise in the first frame would be lost by the time the decision is made. reset() also needs to clear it, or a stale true could leak into the next run. I'll also update the class comment at the top and the doc on isInsideLastHitsDecay so they name this new way a stroke differs from a room.

For edge cases: a hit past decayLimit is unaffected. A room swell whose flux happens to rise but whose highs stay more than 12 dB down still merges. A loud stroke was already caught by the other conditions. I'm reusing highsEchoOfRecentPeak, which probably already means 12 dB elsewhere. I should check its value and units against decayLevels[2] before relying on it.

The existing room-swell test should grow into four cases, each at 44.1, 48 and 96 kHz. A snare alone with its room gives one hit. A soft hat in the swell gives two. A snare with an open hat (partials 2.6 to 7.1 kHz over a wash above 6 kHz) and its room swelling back gives one. A darker soft hat, noise from 2 to 5 kHz, struck 150 ms into that ring gives two. The third case is the important guard: it shows that the ring plus the room does not trip the new check.